Every power-up token reads its picture rectangle from Scripts/PowerUps.lua. If that script never finishes or keeps allocating, the budget stops it, but the next token runs it again and is stopped again. So each power-up that appears holds the game for a full time budget. Once a script has been stopped for running out of time or memory, it should not run again until the file on disk changes. Until then tokens get the empty rectangle. After the file is fixed, its rectangles should be read again. Separately, other code needs to ask where a kind's picture lies without building a PowerUp.

Right now readPictureRect builds a fresh LuaState on every call and runs ScriptFile inside its budget. When runFile fails, the problem goes to reportOnce, so the message appears only once. The cost does not stop there: the script runs again in full for every new token. With a script like "while true do end", every token that spawns costs a whole LuaState::TimeLimit, and during that time the game is stuck.

My fix is to remember that the script was stopped, tied to the file version it was stopped on. I take the file's last_write_time and file_size, both read with the error_code overloads so that a missing file does not throw, and keep them in a function-local static optional. At the top of readPictureRect I compare the current version with the stored one. If they match, I return the empty rectangle before creating any LuaState. I only record the version when script.wasStopped() is true. A syntax error or a missing file fails fast, so there is nothing to gain by skipping those, and any failure is still reported once. I don't want a plain "never run again" flag, because then fixing the file would have no effect until restart. If the version cannot be read, the optional is empty, so the short-circuit is skipped and the script runs normally. Comparing size as well as time guards against edits that land within the clock's resolution. The guard can still miss a rewrite that keeps both the same size and the same timestamp. I accept that.

Other code also wants to ask where each picture lies without going through the constructors: Block, Tank and Wolf are getting the same kind of accessor. So I add a static PowerUp::pictureOf(int kind) that forwards to readPictureRect, and the constructor calls it. The header gets the declaration. The file needs the filesystem and optional includes.

The test writes a looping script and builds three PowerUp(1)s. Each should give an empty rectangle, and all three together should take less than 2 * LuaState::TimeLimit, which proves only one budget was spent. It then rewrites the script with a valid table and checks that PowerUp(1) reads IntRect(1, 2, 3, 4), which shows the changed file is run again.